The keyboard and gamepad can move focus between buttons, but the check box (full screen) and the volume slider cannot be reached that way. Without a mouse, a player cannot flip full screen or change the volume. Both controls should take the focus and show it visibly. Enter (or Space) should flip the box, and the left and right arrows should move the slider.

Right now TCheckbox only reacts to MouseUp. A left-button release while IsOver inverts Checked and tells the listener CheckBoxChecked(id, Checked). It never says it is key-focusable and has no KeyPress, so focus navigation skips it. I'll move the flip into a private Flip() that both MouseUp and KeyPress call, so mouse and keyboard can never behave differently. KeyFocusable returns true only while Listener is alive, since a box nobody listens to is pointless to focus. For the focus look, after the normal face I draw the same image again with LIGHTBLEND, then restore ALPHABLEND. That needs no extra focus image, and I skip it when there is no face. The slider gets the same treatment: a KeyStep that clamps Value within 0 to 1, and a re-drawn brighter knob.

The header comment and declarations have to follow. A test should check several things. The main button still takes focus first even though the slider is larger. Arrows move the slider by KEY_STEP and it holds at 0. Sideways arrows keep focus on the slider. Tab reaches the box, Enter flips it and the listener hears it. Space flips it back. No button is pressed along the way.